Several test files each carry their own copy of the same helpers. One compares a termios field by field, speeds included, to check that a device's settings were restored. Another measures elapsed seconds. A third filters the "tcsetattr: Invalid argument" lines that pseudo-terminals print. The copies have drifted apart in form. I want one shared version of each in the test support code, so every test checks restoration and stray errors the same way, and a fix lands in one place.

In this test file, expect_same_settings compares c_iflag, c_oflag, c_cflag, c_lflag, each of the NCCS control characters, and both speeds, using separate EXPECT_EQ calls. The camera-connect test spells out the same comparison inline. The startup e2e test does too, but compares c_cc as vectors. The soak and two-instance tests each define their own bool same_settings. The file also keeps a local seconds_since. The end-to-end tests repeat the parity-complaint filtering in their own ways. It is duplication, and the versions have already diverged.

I'll move the termios comparison into tests/support/line_settings.h as a bool-returning same_settings. A bool fits all the callers. The two-instance test compares held and after settings inside a callback and checks the result later. The soak test wants a custom message. The per-field EXPECT version can't give either of those. The cost is that failures lose per-field detail. Probably the shared helper should report which field differs through an assertion result, or at least keep the comparison complete.

seconds_since moves to tests/support/elapsed.h and this file pulls it in with a using-declaration. The stderr filtering goes into front_session.h as unexpected_errors, which returns whatever is left after dropping the tolerated lines, so tests assert it equals "". That one also takes over lines_of and CLOSING_NOTICE from the other tests, and the includes those tests no longer need can go. Close_line's restore test must still fail when even one control character or either speed differs.